In the print preview, the right page-edge mark of a form is drawn at the report's right column stop. Text that a form places further right ends up across or beyond that line. For forms, the edge should be the page's full width so the mark clears everything the form draws.

PreviewDrawMarks draws its XOR marks: the header line, the double bottom line, the right edge and a tick. It always takes the right edge from the 16-bit value at PreviewWin::Positions + 20 in the window record, offset by the content rect's left and PreviewLeftMargin. That value is the right column stop, which suits a report. Forms, though, are laid out on the whole page, so their text can sit past that stop. The edge line then cuts through the form. I tell the two apart by PreviewWin::FormPages: a positive count means the preview shows a form.

I could widen the stop itself, but reports still depend on it. So for a form I substitute the page width instead: a new FormPageWidth of 595 (A4 in points), declared next to FormPageHeight and FormPageGap in the shared header. The left offset stays the same for both cases. A test should open a form preview and check that the edge lands at the left offset plus 595. A report preview should keep its column-stop edge. It is probably also worth checking that no form text extends past 595.